The AsString test only checks that each error's text contains the bare "13 ERROR_INVALID_DATA"-style name. Nothing pins the heading around it: the hex result code and the "Win32" wording. That heading could change unnoticed. At least one case should check it in full.

The test AsStringNamesCodeAndEveryRecord walks a table pairing ZuWin32 codes with name texts. Each entry holds only the number and Windows name, such as "2 ERROR_FILE_NOT_FOUND". That text matches wherever the name appears in the output, so the heading around it is untested. The header documents GetCode as (int)(0x80070000 | (win32 & 0xFFFF)), with 2 giving 0x80070002. For InvalidData, 13, that is 0x8007000D.

I want one entry to spell out the whole heading, "error 0x8007000D (Win32 13 ERROR_INVALID_DATA)". That pins the "error" prefix, the eight uppercase hex digits, and the parenthesised Win32 number and name. Changing only this entry keeps the other codes as name checks instead of repeating the same layout for every code. I still need to confirm how the table is compared against the output and that AsString really renders this layout. The header comments being regrouped alongside are documentation only.